Captions can be drawn in only one face of a font. There is no way to make caption text bold, italic or both, from the command line or anywhere else. Users who want a caption to stand out need those faces. The font's own bold and italic faces should be used, not some effect painted on top. The caption code needs a test showing that each style really produces the matching face.

Caption drawing goes through AddCaption with a CaptionFont. The font is turned into a QFont by CaptionQFont. Settings are being extended with bold and italic flags on CaptionFont. The command-line reader maps a caption-style choice of regular, bold, italic or bold-italic onto two bits that set those flags. So the rendering side has to honour the flags, and I want a test in the caption tests that pins this down. My plan is to let CaptionQFont set the QFont's bold and italic and let Qt pick the face. Faking bold by drawing the text twice, or faking italic with a shear, would not match what the family actually looks like.

The test renders "Hello" at the top of the white picture in regular, bold and italic. It counts dark pixels by the green channel below 128. Bold must leave more than 11/10 of the regular ink, because bold strokes are wider. A small margin keeps it robust against antialiasing. Italic may not change the ink count much, so I only require that its picture differs from both the regular and the bold pictures. I also check CaptionQFont directly: bold() and italic() follow the flags, and the default font is neither.